Reading cards shows only the latest result in the page's boxes. Nothing records when a card arrived or left, nothing can be saved for later, and a UID appears in one form only, so anyone comparing it with another system has to convert it by hand. I want a card log window that lists each card's arrival and departure. It should optionally keep a log file, export the list as CSV, and open from a "Card log…" entry in the result boxes' menu or with Ctrl+L. UID boxes should offer the UID's other forms in their tooltip and menu.

Today the main window carries the whole port row itself. It watches the port list once a second, handles connect and disconnect, and owns the tooltip escaping and the panel helpers that go with them. The card pages only write text into their boxes. Presence history, file logging, CSV export and UID conversions would all land in the same class, which is already large. So before adding the card log I move the port row into its own `PortRow` object that the window owns. The window then reacts to its switching, portOpened and portClosed signals. The existing tests that call `window().watchPorts()` and `form.btn_ConnectClick()` must go through `portRow()` instead, with the same behaviour expected.

The card log is a separate window, not a panel in the main form, because the form has a fixed size and its tabs are already full. It has to close when the main window closes, or it outlives the tool. A card's arrival and loss come from the type A polling that already marks a card lost. The absence must be timed with its own clock, because the link's clock is a probe clock in tests, and a probe there treats every read as part of the last transaction. The dependencies therefore gain a presence clock, a settings object for the "keep a log file" choice, and a log path. Tests can then point these at a temporary folder.

For UID forms, the boxes show hex text, and parsing that text back is fragile. I keep the UID bytes on the box itself as a property, in air order. The MIFARE page writes into the ISO14443A page's boxes, so storing the bytes on the page would not work. The UID box's context menu is the standard read-only menu plus a "Copy UID as" submenu and "Card log…", with the Ctrl+L shortcut shown. The submenu appears only when the box holds bytes and is not empty. Non-UID boxes such as SAK get neither the forms nor the submenu.

On edge cases, a log file that cannot be written must not stop polling. The failure should surface quietly in the status bar's tooltip and name the file. A card that leaves must be reported only after the debounce, not on the first failed pass. Each event carries a sequence number. CSV export returns an empty string on success and an error message otherwise.

The new test builds all of this on a fake reader. It enables the log file but puts a directory where cards.jsonl would go. The card answers twice with ATQA 04 00, then always fails with 0xE0, and the run stops at the fifteenth ask. It expects exactly two events, Present then Removed, both carrying the Mifare Classic 1K card with UID 12 34 56 78 and SAK 08, with the second event numbered 2. It also expects the status bar tooltip to mention cards.jsonl. The saved CSV must match `eventsCsv` of the same events byte for byte.

The test then checks the UID box. Its tooltip must still name Ctrl+Shift+C and show "dec10: 0305419896", and the SAK box must not show dec10. The menu's entries must be exactly Copy, Select All, Copy UID as and Card log…. The `act_cardLog` action and Ctrl+L must each open the log, and closing the form must hide it. The fixture probably supplies the settings and folder through the dependencies, and I still need to confirm that.